Calling a member behaves differently depending on where the call starts: the member card, the member list row action and the dashboard entry. A number with no digits, such as "unbekannt" or " - ", is still handed to the phone launcher. It should be refused with a clear notice, and every call entry point should act the same way.

In the member list, the call row action passes a number straight to UrlLauncherUtils::makePhoneCall. It takes the private mobile number if that optional is present, otherwise the private phone number, otherwise an empty string. There is no error guard and no check on the content. The member card wraps its calls in runGuarded with "Fehler beim Öffnen: ", while the dashboard entry calls the launcher bare. So failures and junk numbers are handled unevenly, and nothing stops the launcher from dialling "unbekannt".

I want one shared call action in the communication module that all three sites use. It should validate the number, tell the user "Die Telefonnummer „…“ enthält keine Ziffern" when there are no digits, and otherwise launch the call. Number selection should also be shared, so the list and the dashboard agree on mobile before landline. The dashboard already skips blank values with isSet, while the list only checks that the value is present. If a member has no number, the list still passes an empty string, which the new check should probably reject too. A card test should click both call buttons with digit-free numbers and assert that nothing is launched and that both notices appear in order.